The FSM list dialog tests are fragile in two ways. Several tests create a real inotify folder watcher as a local variable and hand it to the dialog. The dialog is only destroyed in cleanup(), after the watcher is already gone, so teardown can touch a dead object. The double-click tests simulate real mouse clicks at item coordinates, which depends on window exposure, geometry and platform double-click timing. I want teardown that respects lifetimes, double-click checks that do not depend on the windowing system, and coverage that a double-click with nothing selected changes nothing.

Right now the fixture keeps the dialog in `dlg_`, a unique_ptr that `cleanup()` resets after each test. The watcher tests (`outsideChangeIsShownByTheWatcher`, the two `outsideChangeWithEdits...` tests, and `closingStopsTheWatcherWithinItsWait`) declare `InotifyFolderWatcher watcher;` on the stack and pass its address to `open_dialog`. When the test function returns, the watcher is destroyed, but `dlg_` lives on until `cleanup()`. If the dialog's destructor stops or otherwise touches its watcher, which seems likely given that closing is expected to stop it, that access hits a destroyed object. Even if it happens to work today, the order is wrong and depends on luck.

I'll move ownership of the real watcher into the fixture. I'll add a `std::unique_ptr<InotifyFolderWatcher>` member declared just before `dlg_`. C++ destroys members in reverse order of declaration, so the dialog goes first even if cleanup is skipped. A comment will say so, because the ordering is easy to break by reshuffling members. `cleanup()` will also reset them explicitly, dialog then watcher, so every test starts fresh. I'll add a small helper that creates the watcher and returns a raw pointer. Each test then binds a reference to it and otherwise reads the same as before, so the edits in each test body stay minimal. I considered declaring the watcher before the dialog inside each test, but the dialog is a fixture member, not a local, so that cannot fix the order.

The double-click problem is separate. `QTest::mouseDClick` at `visualItemRect(...).center()` needs valid geometry and a real event path through the viewport. The "gone" check does this on a dialog the test never shows. The later test calls `show()` and waits for exposure just so the clicks land. What the dialog actually reacts to is presumably the tree widget's `itemDoubleClicked` signal. So a helper that selects the row and then emits `itemDoubleClicked(row(name), 0)` exercises the same handler without relying on the window system. I'm selecting first to match what a real double-click does, since the click selects the row.

Emitting the signal directly also lets me cover a case that mouse events cannot easily reach: the signal firing while nothing is selected. The handler probably acts on the current selection rather than on the item argument. I want to pin down that with the selection cleared, a double-click on "fs1" leaves the rows exactly as they were. If the handler acted on the passed item, "fs1" would flip back from Manual, and the test would catch it.

The existing expectations stay as they are. Double-clicking "gone" leaves "gone|No .cfg file found|4|2" untouched and the model unmodified. Double-clicking "fs2" keeps it Automatic, double-clicking "fs1" turns it Manual, and the prompter sees no calls. The new assertion sits before the final prompter check, so that check also covers the no-selection case. The `show()` and exposure wait in that test are no longer needed for the clicks, but I'll leave them, since removing them is a separate question.

Nothing outside the test fixture has to change for the lifetime fix. I should still confirm that the dialog really handles double-clicks through `itemDoubleClicked` and not through a viewport event filter. If it used a filter, emitting the signal would bypass the code under test and the tests would pass trivially.